When I keep an inspection and receive new results, a place that had vanished earlier (its row marked as gone in the protocol) and now reappears comes back with the instrument's default name, not the name the user gave it. Re-inspections should restore those names so that returning places keep their identity.

Today keepPlaceNames names the received rows only from the nodes of the kept InstallationTree, matched by block and element numbers. A place that a fill already found gone is no longer in the tree. Its name survives only in the protocol, as a row's name with the gone mark (ProtGoneMark_20) appended, in whichever language was used at the time. So when the place comes back, nothing supplies its name. I want a function beside fillProtocol, gonePlaceNames, that walks the protocol through ProtocolPlaces. It should return a map from (block, element) to the unmarked name, using element 0 for a whole board that is gone.

Markers in other languages must be stripped too, so I'll factor the stripping out of Filler::markGone into splitGoneMark and otherGoneMarks, which keeps the two paths from drifting apart. If languageDir is empty, only the current language's mark can be removed. ResultsReception::startOf has to compute the map while it copies the tree. keepPlaceNames then takes the map and adds its entries with emplace, so a live node still wins over a gone name for the same numbers. Tests should cover three things: a gone row and a gone board get back their unmarked names; a name marked in another language is stripped; and a live tree name takes precedence.